When two processes open the same table in shared mode, rewriting a memo can overwrite a memo that the other process has just stored. The reason is that one process's knowledge of where other memos start goes stale. Its picture of where memos lie is built once and never updated. It also cannot see memos whose records the other process has not yet written. Memo edits in shared mode must never spill into another memo's blocks. In shared mode, the table's view of memo positions must also follow what other processes have appended since.

Today `NextMemoStart` builds `memo_starts_` on first use and never rebuilds it. It reads every record one by one up to `RecordCount()`, collects each nonzero memo pointer, sorts the list and removes duplicates. `PutValue` always hands `memo_->Write` a lambda over `NextMemoStart`. The memo code uses that lambda to decide whether the old memo's blocks can be reused in place. That works in exclusive use. In shared mode it breaks in two ways. First, records another process appended after the scan are not in the list, and `RecordCount()` may itself lag behind the file. Second, another process writes its memo before it writes the record that points to it. For a while, then, a memo exists in the file that no table pointer names. An in-place rewrite that trusts the table's pointers can grow straight into it.

For the write path, I think the honest fix is to stop asking the table at all in shared mode. I'll pass an empty `MemoFile::BoundOf`. The memo side then limits an in-place rewrite to the blocks up to the old memo's first end marker. The old memo certainly occupies those blocks, so no one else's memo can start there. That is a little more conservative: a memo that had slack after its terminator now gets appended instead of rewritten. I accept that in exchange for correctness. Using `BoundOf` and the memo's `NextFree` here means this file now includes `dbf/memo_impl.h`. The other file no longer needs it once zap moves to the pack file.

`NextMemoStart` still matters for other callers, so its shared-mode answer has to stay reliable. I'll split the scan out into `ScanMemoStarts`. In shared mode the scan reads the record count from offset 4 on disk and caps it by what the file's size can actually hold. That way records appended by others are included, and a count that runs ahead of the data is not trusted. After reading the pointers, it records the memo file's next free block in `memo_scan_free_`. The order is deliberate. Any memo named by a pointer read earlier lies below that free mark. Any memo appended later starts at or above it.

With that mark, a lookup below it is clamped: the answer is never past `memo_scan_free_`, because something new may begin there. A lookup at or beyond the mark triggers a fresh scan, since nothing cached covers it. The header comment also promises a rescan after every lock through `RefreshHeader`. That probably means `RefreshHeader` must clear `memo_starts_known_`, which still needs a look.

Because the scan can now run often, I'll read records in chunks of about 64 KiB, with at least one record per chunk when records are huge, rather than one read per record. Memo fields are sliced straight out of each chunk by field offset and length. There are several edge cases. A negative read result stops the scan. A short read keeps the whole records it got and then stops. If the file is smaller than the header, or the count can't be read, the scan falls back to `RecordCount()`. In exclusive mode `memo_scan_free_` stays 0, so neither the clamp nor the rescan ever applies.

Tests should open one table twice in shared mode. One handle appends a record with a memo. The other then rewrites a memo in a way that would previously have grown into the new memo, and the new memo's text must survive. A second test covers the window where the memo has been written but its record has not. A third confirms that in exclusive mode in-place rewrites still reuse the old memo's full extent as before.